The test that checks a failed save of the schedules leaves whatever stands in the file's place untouched is heavier than it needs to be. It keeps a separate low-level helper that inspects the path with system calls. It covers a bare pipe on top of a link to a pipe. It sets the file size limit through a mutable struct that is edited halfway. The test should read as plainly as the others: same guarantees, fewer moving parts. It should still check that nothing is changed and that no stray file is left behind.

Today the data-driven save-failure test has four rows: a directory, a pipe, a link to a pipe, and a file combined with a file size limit. Before clicking, it takes a `fingerprint` of the path. That helper calls `lstat`, records the file-type bits of `st_mode`, the symlink target and, for a regular file, its bytes. It compares that value after the failed save. The rlimit handling reads the current limit into `limit` and keeps a copy in `unlimited`. It then overwrites `limit.rlim_cur` with 64 and passes one of the two structs to `setrlimit` depending on the row.

The bare-pipe row adds little. The link-to-pipe row already makes the save meet a FIFO, only through a symlink, and it also checks that the link itself survives. So I drop the plain "pipe" row. The FIFO then only needs creating for the link row, and `mkfifo` and `QFile::link` fit in one check. The pipe path can stay a QString rather than an encoded QByteArray, and the string is encoded only at the `mkfifo` call.

Without the plain pipe, the raw `lstat` fingerprint is more machinery than the remaining cases need. I replace it with a small lambda in the test, `inPlaceNow`, built on QFileInfo. It records whether the path is a directory, where a link leads, and the bytes when it is a regular file. The `isFile` guard matters. For the link row, QFileInfo follows the link to the FIFO, and `isFile` is false there, so we never open the pipe. Reading it would block the test. For the directory row the flag is 1 and the rest is empty. For the limit row it is the file's content, read before the limit is lowered.

I considered keeping a file-kind field. But each row is told apart well enough without one. A link replaced by anything gains or loses its target. A directory replaced flips the flag. A changed regular file changes its bytes. The lambda loses the distinction between a FIFO and nothing at the path, and no remaining row relies on it. The helper taking `lstat` and `S_IFMT` with it means the stat include may no longer be needed. That still needs a look, since `mkfifo` probably needs it anyway.

For the limit, I read the current values into `unlimited` once. I then build a const `limit` whose soft value is 64 only for the "limit" row and the existing soft value otherwise, always with the same hard maximum. One `setrlimit` call follows. This avoids mutating a struct in the middle and makes the restore target obvious. The comment should name the 64-byte bound it describes. SIGXFSZ stays ignored around the clicks and the old handler comes back afterwards, as it does now.

The test should still pin down three things. Exactly two messages are shown, the last containing "Não foi possível salvar os horários". Whatever stands at the path is unchanged by the lambda's measure. No `kFileName`-prefixed leftover, including system entries, remains in the config directory. Each of the three rows must keep failing the save, and the link row must finish without hanging.